The ODBC API test run only ever reads tables. The statements that change them (CREATE TABLE, INSERT, including INSERT … SELECT, UPDATE, DELETE, DROP TABLE) are never exercised through the driver. Neither is a connection opened with ReadOnly=1 refusing them. The "api" run of the threads test program should cover these on every target, including the Windows file calls. It should check the row counts, that no result columns come back, the SQLSTATEs for errors, and the exact data afterwards. A regression in writing or in read-only enforcement would otherwise go unnoticed.

Today the api branch of main calls api and then hostile on the shared environment. Both go through connect_to against "kothreads" and check results with helpers like rows_of and expect_refused. Nothing in that path creates, fills, alters or drops a table. So the row count after a change, the absence of result columns, and how a ReadOnly connection behaves are never checked through ODBC. The comment I want on the new block says why this run is the place for it. It runs on every target, so the Windows file-calls path gets exercised too.

I'll add a small helper that runs a statement and expects exactly SQL_SUCCESS. On failure it pulls the diagnostic with diag and reports state and text through fail, truncating the SQL to 60 characters so multi-line statements stay readable. On success it asks SQLRowCount and SQLNumResultCols. A change must report the expected rows and zero columns. The counters start at -9 and -1 so that a driver which never writes them can't pass by accident. I considered reusing expect_refused or rows_of. But neither asserts the row count, and that count is the point here.

The sequence itself creates a table named notes. It then tries CREATE TABLE NOTES in upper case, which should be refused with 42S01 "already exists". That pins down that names compare case-insensitively. The inserted values are chosen to stress the storage format: a comma with embedded double quotes, a leading space plus a newline plus a trailing space, and an empty string. INSERT … SELECT should report 3 rows. UPDATE with concatenation over id > 10 should also report 3. DELETE of id 12, the copy of the two-line body, should report 1. Inserting 'x' into the INTEGER column must fail with 22018 "does not fit". The final SELECT of body ordered by id has to match the exact joined string. That includes the empty body surviving as an empty field, and "!" alone for the updated empty string. I need to check that ordering carefully: ids 1, 2, 3, 11, 13 give bodies a…, two-lines, empty, a…!, and the 13 row is the empty body plus "!".

Next comes a second connection on the same DSN with ReadOnly=1 through try_connect. DELETE and DROP TABLE should both be refused with HY000 and "read-only" in the text, while SELECT still sees 1|2|3|11|13. After closing the reader, the writer drops the table. A second DROP must say 42S02 "not found". That also leaves the data directory clean for later runs.

Edge cases I'm pinning down: zero row counts for DDL, the refused insert changing nothing, and a reader coexisting with an open writer connection. Handles are freed in order and both connections disconnect.

Separately, the killed-writer test in the C++ suite still sleeps a fixed time that grows with the round before SIGKILL, and on a loaded machine the child may not have reached its UPDATE loop yet. It should instead wait, polling every 5 ms up to 12000 times, until the big table's file modification time changes, and only then sleep a shorter, round-scaled delay. That way the kill lands during a later UPDATE rather than before the first one.